Removing marked entries, whether for good or to the trash, acts on whatever sits at the marked path now. If the file or folder was replaced on disk after the scan, the new object that took the name gets removed, though the user never marked it. Removal should act only on the object the user marked. An entry whose path now holds a different object should be left alone and reported the way a failed removal is. Likewise, a folder rescan that is still running should not bring back entries that are being removed.

Right now RunExpunge walks the confirmed rows and, for each item that is not already ITEM_REMOVED, goes straight on to trash or delete it by path. Nothing checks that the path still names the object that was scanned and marked. The item records a fileId from the scan. If the device now reports a different identity at that path, something else has taken the name, and removing it would destroy data the user never chose. So before acting I compare the current identity with the recorded one. I read it with Device()->ReadEntryFactsAt on PathOf(item), and treat any mismatch as a replacement.

Several edge cases shape the check. An item with no fileId can't be judged, so it goes ahead as before. If the entry has vanished, the facts read fails. That is not a replacement, and the normal removal path should report it as it already does. A replaced entry stays marked and in place, and gets the same refusal message a failed removal gets: STR_FILE_NOT_TRASHED, STR_FOLDER_NOT_REMOVED and so on, picked by OpensAsPlace and the kind. I don't invent a new message, because to the user it is simply an entry that could not be removed. The same file identity can come back after a replace, so this check is not complete on its own. The rescan side now also compares times and object kind when deciding whether a mark survives.

Separately, a folder rescan may be running while the user confirms. It may already have listed the marked entries, and putting it in place afterwards would restore what was just removed. So ExpungeCommand and MoveToTrashCommand settle the rescan first, before waiting for the scan keeper. That needs the folder_rescan header. Tests should pin down that a replaced entry survives removal with its mark and a refusal, and that marks follow only the object the user marked across a rescan.